When the player walks into a stack of crates, the crates sometimes fly into the air instead of being shoved. It happens mostly on slow frames, when physics has to run several steps to catch up. The player's box should push objects at walking pace however long the frame is, so a stack gets shoved and may tip over but is never thrown. Separately, when a script teleports the player far away, the player's box should simply appear at the new spot. It must not sweep through, or knock aside, whatever lies between the old position and the new one.

Right now `followPlayer` calls `moveKinematicBox` straight away with the player's position. Then `simulate` picks a step `dt`, capped by kMaxStep and limited in how much it can change from one frame to the next. If `dt` is shorter than the smoothed frame time, it loops `advance(dt)` until the frame is covered. The simulation gets a kinematic body's velocity from how far it moved over one step. So on a long frame the box covers the whole frame's distance in the first step and is treated as moving several times faster than the player walks. Whatever it hits, such as a stack of crates, takes that exaggerated impulse, and the top crate can be flung upward.

My fix is for `followPlayer` to stop moving the box itself. It only records where the player stands in a new optional, `playerTarget_`. `simulate` reads the box's current position through `kinematicPosition` and works out the step count. It uses one step when `dt` already covers the frame, and otherwise counts steps the same way the old loop did, pulled out into a small helper that returns at least one. Before each `advance` it moves the box `step/steps` of the way from start to target. The box then covers the frame's distance over the frame's time, so its implied velocity matches the player's. After the loop the target is reset so a stale one is never reapplied. `clear()` has to reset it as well. Moving the box once per step through a small helper keeps the logic in one place. The header needs the optional member, the helper's declaration, and an updated comment on the frame's steps.

Teleports need their own path. Spreading a 600-unit jump over five steps would drag the box straight through anything in the way. So if the distance is more than kFastestCarry times the frame's simulated seconds (previousStep_ times steps), I place the box on the first step and do nothing on later ones. That needs a new `placeKinematicBox` in the simulation. It moves the box and also sets the body's world and interpolation transforms to the same place, so the step sees no movement and no velocity. I write the check as `!(length <= limit)`, so a NaN distance also counts as a jump. When no target has been recorded, carrying does nothing and the box stays where it is.

For tests, one places a crate between the player at x=-300 and a new position at x=300. After one long frame and some settling, the crate must not have moved. Another walks a player into a three-crate stack at frame times of 0.02, 0.1 and 0.25 s. The top crate's centre must stay below what tipping over an edge allows, just above 20, and never reach the heights the old behaviour produced. The existing shove test should still show objects being pushed.